The full-disk test in the knowledge extraction end-to-end suite mounts a 1 MB tmpfs with a small class defined inside the test file. Other end-to-end tests now need the same throwaway small file system, and copying the class into each of them would leave several copies to drift apart. The helper should be shared by the e2e test support and used from there. The test's behaviour must not change: it still skips without root and grows the disk when it needs more room.

Right now the knowledge extraction e2e test file declares a SmallDisk class between two tests. Its constructor creates the directory and mounts a tmpfs with "size=1m,mode=0700", remembering whether the mount worked. The destructor detaches it with umount2 and MNT_DETACH. grow() remounts with MS_REMOUNT at "size=16m,mode=0700". The full-disk test skips with "needs root" when mounted() is false. Because the class sits in an anonymous test file, nothing else can reuse it, and the file pulls in <sys/mount.h> only for this class.

I'll move the class into a shared header, small_disk.h, inside the e2e namespace next to TavoHome and missing_tools. Then the test constructs e2e::SmallDisk, includes that header, and drops <sys/mount.h>, which it no longer uses. I'd rather have one well-known helper than keep a private copy per suite. It should be a plain move. The sizes, mode, detach-on-unmount and the bool returned by grow() all stay as they are, so the test keeps behaving the same. The test itself is unchanged except for the qualified name.

Things to check: the new header needs <sys/mount.h> and the fs alias or std::filesystem itself, because it can't count on the test file's alias. If it is header-only, the methods have to be inline, or defined in the class, to avoid ODR trouble when several test files include it. The build may also need the header's directory on the include path for this target. There's no new behaviour to pin down. The existing full-disk test, run as root, still covers mounting, growing and detaching, and without root it should still skip cleanly.